The nearby-beacons build and the beacon display each carry their own copy of the listener's settings: country and state tables, current location index and coordinates, and the miles preference. Each also has its own code to fill these in from shared state. Keep one definition so the two cannot drift apart.

Right now NearbyContext and DisplayContext each declare the same six fields: countries, states, currentLocationIndex, locationLat, locationLon and imperial. Each also has a fromState that copies them out of SharedState in the same way. That copy reads LocationLat and LocationLon only when CurrentLocationIndex is at least 0 and below kLocationCount. The duplication is the whole problem. If someone fixes that bounds guard in one copy, the other keeps the old behaviour.

I'll move the fields and the fill logic into one shared ListenerContext. NearbyContext becomes an alias, because it adds nothing of its own, so its fromState in this file goes away. DisplayContext still needs locationNames and dxLogger, so it inherits and builds its base from ListenerContext::fromState. Callers of NearbyContext::fromState probably still compile through the alias, but that needs checking. A test should confirm that an out-of-range index leaves the coordinates empty, and that both contexts fill identically.